Controls that are not windowed but respond to a click, such as links and lamps, cannot be reached from the keyboard today. Tab skips them, they show no focus, and Space or Enter does nothing on them. Assistive technology also cannot press them, because the click is protected. Clicking on a window's background or on a container like a panel takes focus away from whichever control had it. Keyboard and screen-reader users need to reach and activate these controls, and focus should stay where it was when they click empty ground.

Right now TControl only turns a left press and release into Click(), which is protected. A plain TControl has no focus policy of its own, so nothing puts it in the tab chain. TWinControl::setTabStop maps a missing tab stop to Qt::ClickFocus, so every windowed control grabs focus on a click, forms and panels included. I'd rather not make every TControl focusable. I want to opt in only when someone actually connects to OnClick. Overriding connectNotify and matching the OnClick signal lets me set Qt::TabFocus and a m_keyClickable flag. I skip TWinControl subclasses because they manage their own focus and keys.

keyPressEvent then treats plain Space or Return as a click. Ctrl, Alt and auto-repeat are excluded, and every other key falls through to the base class. I'll move Click() to public so the accessibility layer can call it as the press action; I'll install that factory from the constructor. Subclasses need a helper, paintFocusRect, that draws the dotted frame while the control is focused. Each painted control still has to call it from its own paint code, so those need a look.

For containers I'll store m_focusOnClick and have one applyFocusPolicy. A tab stop gives StrongFocus. No tab stop gives ClickFocus, or NoFocus when focus-on-click is off, and TForm turns it off for itself. Panels and bars probably need the same call. Tests should cover several cases. Connecting OnClick to a lamp makes it take Tab focus, and Space and Enter each fire one OnClick. Ctrl+Space and auto-repeat don't fire. A windowed control's policy is unchanged by connecting. Clicking the form's ground leaves focus on the current control.